When a link to the broker is closed right after something was published, that last message often never reaches the broker. The most visible case is a class's end: it is published as the program shuts the link down, and the link tears the connection down straight away. Closing should give messages that are already published a short, bounded chance to go out (QoS 0) or be acknowledged (QoS 1) first. Closing must still finish quickly when the broker is unreachable, so a dead connection never stalls shutdown.

Right now `MqttLink::close()` calls `mosquitto_disconnect`, then `mosquitto_loop_stop`, then `mosquitto_destroy`, all at once. `publish()` only hands the message to libmosquitto's queue and ignores the return value. The actual sending happens on the library's own network thread. So whatever was published just before `close()` may still be sitting in that queue when the disconnect goes out, and it is dropped. Because the destructor also calls `close()`, this happens on every shutdown path.

I want `close()` to wait, with a limit, until nothing published is still pending. That means I have to know what is pending. I'll count each `mosquitto_publish_v5` call that returns `MOSQ_ERR_SUCCESS`, and count down in a publish callback registered with `mosquitto_publish_v5_callback_set`. libmosquitto calls that callback once a QoS 0 message has been written or a QoS 1 message has been acknowledged. The callback runs on the network thread, and `close()` blocks the calling thread. A queued Qt signal would therefore never be delivered while I wait, so the callback must write shared state directly. I'll add `notePublished()` and `noteUp()` to the class, backed by `std::atomic` members, and call them straight from the C callbacks. The existing queued emits for `connected`, `refused` and `lost` stay as they are. A condition variable would avoid polling, but a 5 ms `QThread::msleep` loop bounded by a `QDeadlineTimer` of 2000 ms is simpler and costs nothing that matters during shutdown.

Waiting only makes sense while the connection is up. If the broker is gone, queued messages cannot leave, and waiting the full two seconds would only delay shutdown. So `onConnect` records `reason == 0` and `onDisconnect` records false, and the loop runs only while `m_up` is true, `m_unsent` is above zero, and the deadline has not expired. `open()` resets both values so a reopened link does not inherit counts from an earlier client.

There are a few edge cases. The network thread can send a QoS 0 message and fire the callback before `publish()` increments the counter. The count then dips to -1 for a moment and settles at 0. The test is `> 0`, so a negative value simply means there is nothing to wait for. A failed publish is never counted, so it cannot hold `close()` open. If the link drops while `close()` is waiting, `onDisconnect` clears `m_up` and the loop ends early. The callback also fires for QoS 2 on completion, but the comment only promises QoS 0 and 1. Whoever calls `close()` from the GUI thread now blocks for up to two seconds, and those callers probably deserve a look.

A test should publish a retained or QoS 1 message and close immediately. A subscriber on a real broker should then see the message. With the broker stopped, `close()` should return without waiting out the full deadline. Opening again after a close should start with a clean count, so the next close does not wait for messages from the previous session.